The workbook reader reports problems in scattered ways: `open` and `selectSheet` fill an error string passed by the caller, and `next` returns false both at the end of a sheet and when reading breaks, leaving callers to check a separate `error()` afterwards. That makes a read fault easy to mistake for the end of the sheet. The reader now returns its failures directly, and `next` tells end-of-sheet apart from a fault. The workbook fuzz harness must keep working with this and go on checking that every refusal carries a message and that a fault persists after it happens.

Today the harness builds a zip with `writeZip(entries, zip, reason)` and keeps the bytes only when that call returns true. It opens the reader with `open(bytes, error)` and requires a non-empty `error` on refusal. It chooses sheets with `selectSheet(name, error)`, which means it has to `error.clear()` before probing a missing sheet so that an earlier message does not count. In `readAll` it loops while `next(row)` is true, checks once more that `next` stays false, and reports success when `reader.error()` is empty. The reader and `writeZip` now return a `Failure` that is truthy when something went wrong, and `next` takes a `bool& more`. So every one of these calls has to change.

I am changing the harness to use the new API directly instead of adding a wrapper that rebuilds the old boolean-and-string form. The new API lets the harness check a stronger property. In `readAll` the loop runs while `next` returns no failure and `more` is true, and it keeps the last `Failure`. After the loop I require that one more `next` returns a failure equal to the kept one, with `more` false. That checks that the end stays the end and that a fault comes back as the same fault, which the header now promises. This relies on `Failure` having an equality operator. That probably exists, but it needs a look. `readAll` then returns `!failure`. The zip builder keeps the bytes only when `writeZip` returns no failure. The reversed ternary is easy to get wrong, so I need to check it carefully.

The other call sites follow the same pattern. A refused `open` must have a non-empty `text()`. A failed `selectSheet` must explain itself, and only a successful one goes on to `readAll`. The missing-sheet probe becomes a single check that `selectSheet(missing).text()` is non-empty, with no shared string to clear first. For the slip import, the row lambda returns true only when `next` gave no failure and `more` is true, so `readSlipSheetRows` stops at either the end or a fault. The sheet-file import code and `workbookKindOf` move to the same API, and their callers also need a look.

The fuzz run is the test. It should pin down that a refused workbook or sheet never comes back with empty text. It should pin down that `next` after the end or after a fault returns the same failure with `more` false. It should also pin down that rows still respect `MaxColumns` and are never empty, and that every slip has a positive row.